When a plot's x axis runs backwards (right to left on the page), label arrows are drawn wrongly. The side a label's arrow leaves from, the direction of its short stub, and where the label text is placed are all decided from the label's stored coordinates, not from where the arrow point actually lands on the page. On a reversed axis the arrow leaves the wrong side of the box and doubles back across the text. The outline drawn while editing a label has the same fault. Labels and their outlines should look correct whichever way the axis runs.

Right now `boxOf` builds a `LabelBox` with the page centre from `PLOFX`/`PLOFY`. The width `w` is `WDLAB * scaleX` with its sign kept, while `hw` and `h` are made absolute. Every decision about the arrow is made elsewhere, on the raw model values. `DRAWLABEL` left-aligns the text when `XARRO < XCLAB`. Both `DRAWLABEL` and `DRAWLABELOUTLINE` pick the arrow's starting edge from `XARRO > XCLAB`. `drawArrow` repeats the same model comparison to decide whether the stub goes `+h/2` or `-h/2`.

With a positive `scaleX` these comparisons agree with the page. With a negative one they are inverted. An arrow point at a larger model x lands to the left of the box on the page, yet the code starts the arrow at the right edge and points the stub right. The last segment then runs back across the text to the real point. The signed `w` has the same flaw: a reversed axis or a negative `WDLAB` leaves it negative. Whatever reads `b.w` then probably sees a negative width, even though the comment says sizes draw as their size.

I want the side decided once, in page space, inside `boxOf`. I map `XARRO` through `PLOFX` alongside `XCLAB` and compare the two page positions. Two flags go into the box: `arrowRight` for `xa > xl` and `arrowLeft` for `xa < xl`. `w` becomes `fabs(WDLAB * scaleX)`, so `hw` is just `w / 2`. The label still holds its model values; only the drawing changes.

I could instead flip the existing comparisons when `scaleX` is negative. That ties the logic to one way of reversing an axis, and assumes `PLOFX` is a plain linear map, which I would rather not bake in. Comparing mapped positions is correct whatever `PLOFX` does. The other option is to let `drawArrow` recompute the side itself with `PLOFX`. That would leave two places deciding the same thing, so I pass the box's `arrowRight` into it as a parameter.

Two flags rather than one matter for the case where the arrow point sits level with the box centre. Today neither comparison holds then: the text keeps its right-aligned start and the stub goes left from `start`. With `arrowRight` and `arrowLeft` both false, the new code does exactly the same, so that behaviour stays as it is. The left-alignment test uses `b.arrowLeft`. The edge choice in both functions and the stub direction use `b.arrowRight`.

Once nothing reads the model x values directly, the local `k` in `DRAWLABEL` and `DRAWLABELOUTLINE` is unused and should go. `drawArrow` still needs `k` for the arrow point itself. The `LabelBox` comment should say the arrow side follows where the point stands on the page. I should also check whether other code reads `LabelBox::w` and relies on its old sign.

A test should pin down these behaviours:
- With a negative `scaleX` and `XARRO > XCLAB`, the text is left-aligned at `xl - hw`, the arrow starts at that edge, and the stub goes to `from - h/2`.
- The mirror case behaves the same way on the other side.
- The outline in `DRAWLABELOUTLINE` starts at `xl - hw` or at `xl + hw + 0.15h` to match.
- Under a negative width or scale, `b.w` is positive.
- The equal-position case is unchanged.
- Point labels still draw no arrow.